The IDE helpers all read one process-wide table of detected IDEs. That covers root lookup by version mask or by row, the list and text of running IDEs, the prompt asking to close them, package compilation and the proposed install directory. Tests have to poke that global and reset it between cases, and a silent install plan cannot carry its own detection result. I want each of these helpers to work from the detection result the caller hands in, so callers and tests decide which machine's findings apply. Their output should stay the same.

Today RowOfRoot, IdeRootsOfRows, IdeRootsOfVersions, RunningIdesList, RunningIdesText and AskToCloseRunningIdes all read the global DetectedIdes, though only RowOfRoot and IdeRootsOfRows index it directly and the rest reach it through them. The tests therefore write DetectedIdes[9].RootDir and similar, then call ResetCatalogue so the next test is not polluted. The compile tests and the silent-choice fixture do the same through MakeStandInIde and PresetFromPreviousInstall. The coupling is the problem: the answer depends on hidden state, not on the arguments.

I'll give each function a const TDetectedIdes& parameter and pass it straight down: IdeRootsOfVersions to IdeRootsOfRows, RunningIdesText to RunningIdesList to RowOfRoot, and AskToCloseRunningIdes to RunningIdesText. The catalogue itself (BorlandProducts, ProductCount, IdeDisplayName) stays global, because it is fixed data, not a machine finding. In IdeRootsOfRows the ProductRow check and indexing can fold into a DetectedRoot(Detected, row) helper. It must still give an empty root for out-of-range rows, which the test covers with rows 0 and 29. For compilation, TRunContext gains a Detected pointer, and the silent plan keeps its own Detected. Every caller of these functions needs updating, and those I still need to look over.

The test should keep exactly the old expectations but build a local table. Roots must come back in request order, rows without a root and invalid rows must be skipped, mask 0x8100 must give both roots, and the running-IDE list must still name "Delphi 7" for a program under its root. I keep ResetCatalogue in the test for the catalogue part.